Test fixtures that need scratch folders each build their own under the system temp directory. They name the folder after the test, plus a random seed or pid in some places, and clean it up by hand. Names can collide and the code is repeated. Every test should get a private scratch folder that it owns and that is always removed.

Right now the LostRays fixture's SetUp builds a path from temp_directory_path, the gtest random seed and the current test name. It creates that folder and points room.ProjectFolder at it, and TearDown calls remove_all. Several other suites do the same with small differences. Some include the seed, some a pid, and some only the test name, so two parallel runs of the same binary, or tests in different suites that share a name, can land in the same folder. The cleanup code is copied in each suite. I want one shared helper, a TempDir in the test support code. It makes a unique folder from a label, gives back its path and removes the folder on destruction.

In LostRays I hold a TempDir member labelled "lost-rays" and declare folder after it. Members initialise in declaration order, so folder = temp.path() is valid when it runs. SetUp then only sets room.ProjectFolder, and TearDown goes away. WriteFile keeps writing LostRays.txt into folder. The other suites switch to the same helper. In the util tests, a local class named TempDir would clash with the helper, so it is renamed ScratchFolder. It needs a check that the helper creates the directory itself and that paths stay distinct between tests.